The drill views test says the score plot keeps each day's longest right chain, but its data cannot tell that apart from keeping the day's last right chain. On 2026-12-07 the right drills run 5 then 8, so the last right one is also the longest. A regression that plotted the latest right answer instead of the longest would slip through. The test data should include a day where a shorter right chain comes after the longest one, so the plot is really held to the longest.

The drill list for learner "a" has three drills of 闪电心算 at 0.5 on 2026-12-07: 5 right, 8 right, and 12 wrong. The wrong one checks that wrong answers stay off the plot. But among the right ones the longest is also the last one given. So an implementation that takes the latest right chain per day, or simply overwrites as it goes, gives the same point as one that takes the maximum. The test name promises more than the data checks.

I'll add a right 3-length drill on the same day, just after the 8 and before the wrong 12. Now a "last right wins" implementation would plot 3 for that day, while the intended one still plots 8. I'm adding a drill rather than reordering the existing ones so the other assertions stay meaningful. The wrong-12 case and the stopped case on 2026-12-08 keep working as they do now. It uses the same kind and setting, so it lands in the same series and doesn't add a line. The line count of 3 therefore stays as it is. Whatever the test checks for the 12-07 point should still expect 8, which is worth confirming against the assertions further down.

The new drill also shows up in the table. drillTableRows therefore returns 9 rows instead of 8, and the oldest row moves from index 7 to index 8. Its date "2026-12-07 09:05" and verdict "√" are unchanged. The new row sits among the 12-07 rows, below the ones at indexes 3 to 5, so those question checks keep their indexes. I'll confirm that against how the drill helper assigns times.